A restore bundle can be left in the restore folder when an install is refused before it changes anything. No record holds that bundle. When a later run installs and puts the same update on hold, the stale file must be replaced by the freshly downloaded bundle, so that a later rollback uses the right content. Separately, a download-only run should leave an interrupted step alone, because another process applies it.

The on-hold test in TestSetupUpdatePage covers four cases: a kept bundle, one released later, a rollback from the kept bundle, and a damaged bundle that is refused. None of them starts with a stray 003.rst already in site.restore. That state arises when an install is refused before making any change, and no record holds the file. If the page keeps or trusts such a file, the bundle on hold is not the one the server published. I am adding a "leftover" row that writes an older file there first. After the install-and-hold run, the test checks four things: no errors, the expected files, the same restore list with 003.rst, and a bundle byte-identical to the server's 003.rst. The row then returns, since the later release and rollback steps add nothing for it.

In the setup window, check modes already set leaveInterruptedStep, and a download-only run should set it too, because another process applies the changes. finishInterruptedStep only tests that flag and clears it before finishing the mark. So I also make it return early when downloadOnly is set, so a download-only run never completes a step that belongs to the applying process.